When records are migrated into a target application such as Outlook, the adapter only says whether a write succeeded. A record that already exists unchanged, or one that was updated, cannot be told apart from a new one. The migration log and counts should say which records were created, updated, left unchanged or failed.

Right now the base adapter's virtual MigrateRecord returns a bool, and false is the default for adapters that are never a target. The Outlook wrapper collapses whatever the Outlook adapter answers into success or failure. The migration driver ignores the return value entirely. It logs each record before the write and never records how the write went. The cause is the bool: it has no room for "already there" or "updated". So I am replacing it with a small result enum, Failed, Unchanged, Created, Updated, and keeping Failed as the base default. I prefer this to adding out-parameters or separate query methods, because the Outlook wrapper already reads the return. The Outlook adapter gains its own OlMigrateResult, which has to be mapped onto the new enum. Adapters that still answer with a bool should map true to Created. Anything unrecognised should map to Failed.

Elsewhere, the wrapper's std::visit lambda has to return the enum. The test fake needs a way to script a result per record key, defaulting to Created. The driver needs to close each log entry with success or failure, and count per kind the records created or updated separately from those that failed. Unchanged should count as neither migrated nor failed, but its log entry should still close as a success. Tests should pin that mapping and the per-kind counts. They should also cover the counts being reset at the start of each migration.